When a block arrives completely but the device record or its contents copy cannot be written, for example because a FIFO or a folder stands where the file goes, the run carries on but reports nothing. The send should still go ahead, and the transmission account should name the first such failure so the user learns why the device's contents stay unknown.

Today, after a block's two events go through, sendBlocks calls m_record->remember and, only if that succeeds, m_contents->keep. The result of keep is thrown away. A record that cannot be written silently leaves the block unknown, and a copy that cannot be written does the same. The header comment already says a failed copy stops no send, but the account says nothing about either failure. I'll move this into a private keep helper that takes the block, its fingerprint, the erase and write events and the bank. The copy still vouches only for what the record holds, so keep runs only when remember succeeded. If either step fails and m_account.unkept is still empty, I store the matching failure(): the contents' if the record was written, otherwise the record's. Only the first failure is named, so later ones don't overwrite it. sendBlocks still just continues either way. The class comment needs updating to say this.

The TransmissionAccount probably needs an unkept field, and DeviceContents::keep has to return a bool and expose failure(). That still needs a check in their headers. The tests should pin down the failure text for a FIFO and for a folder, for both the record and the copy. They should also check that the obstacle is left in place, and that the write goes through once it is removed.